Writing a set of files that belong together, such as hundreds of EMF pages in one folder, has two problems. First, every member re-reads its target folder looking for leftovers from dead writers, so a large set reads the same folder once per page. Second, once the set has moved its scratch files into place, or moved them in and back out after a failure, cleanup can still remove those scratch names. By then another file may hold that name, and the set should not touch it. The folder should be read once per set, and only names the set still owns should be removed.

Right now `TScratch`'s constructor always calls `RemoveLeftovers(Folder(target.real))` before it picks a scratch name. `TSetWriter::Add` builds one `TScratch` per member, so a set with many members in one folder sweeps that folder each time. On commit, `TSetWriter::Commit` calls `ReplaceSet` and learns only whether it succeeded, why it failed and which member failed. The `TScratch` destructor removes the scratch file unless it was published. `Finish` publishes a set member without renaming it. The header comment says the destructor removes the file "only while it is still there", but a name that another file has taken since is also "there". So after `ReplaceSet` renames scratches into place, or moves them in and restores the old files, the destructor can unlink a path that is no longer ours.

For the sweep, I'll give `TScratch` a `sweep` flag that defaults to true, so single-file writers behave as before. `TSetWriter` will keep the folders it has already swept in `swept_` and pass true only for the first member in each folder. Moving the sweep out of `TScratch` entirely was an option, but every other user would then have to remember to call it. Members can sit in different folders, so the check has to be per folder, not per set. A linear search is fine because a set spans few folders.

For ownership, `ReplaceSet` needs to report how many scratches, counting from the first, no longer sit under their names. That count is `moved`, and I'll set it to 0 on entry. On success it equals `targets.size()`. On failure it is the members moved in and put back, since the loop stops at the first failed move. `Commit` then calls a new `TScratch::Moved()`, which marks each of those scratches published, before it returns either way. That way the members that were never moved are still cleaned up.

The test should interpose `rename`, `unlink` and `opendir` and cover three cases: full success, a failure at the third rename, and a failure at the first. It should check that the folder is opened exactly once, that no unlinked path was earlier a successful rename source, and that the folder is back to its starting state after a failure.